Importing a zipped reference file unpacks its member into the same folder as the user's file and leaves it there. When unpacking fails, the user sees only "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!" with no reason why. An archive member far larger than any real table file is still unpacked. The import should write nothing beside the user's file, refuse oversized members and say why unpacking failed, both in the window and on the command line.

Today `ImportarArquivoReferencia` takes the path, the `ParametrosImportacao`, the connection and the progress callbacks, and returns only a `ResultadoImportacao`. `AvisoImportacao` turns that result into a fixed message. For a .zip it calls `DescompactarArquivo` with the user's own folder, so the member lands there. libzip's raw error text is dropped on the way up. Nothing limits how big the member may be. The parameters already carry `larguraLinha`, so the sensible limit is per table: line width plus two for the line end, times a maximum line count. I'll default that count to 200000, well above the largest official file, and expose the product as `tamanhoMaximo()`. One thing needs a look: with `larguraLinha` left at 0 the limit becomes small, so I must check which tables leave the width unset.

I'll add an optional `QString* motivo`, defaulting to nullptr, and a `motivo` argument to `AvisoImportacao`, defaulting to empty, so existing callers still compile. The window and the command-line importer will pass a string and show it. The reason is cleared at the start of every run. The member goes into a `QTemporaryDir` held for the run, so it is removed on every exit path. The unpacking code needs the limit and the reason too. It should also count the bytes actually written, since the declared size may be wrong, and check free disk space.

Tests should pin down these cases:
- an oversized member is refused with its reason;
- a damaged or non-zip file gives a readable reason;
- no file remains in the user's folder after success or failure;
- plain text imports behave as before.